The dongle updater always updates the library's built-in number of dongles at once, and a station cannot change this. Operators need to set the number in config.ini as update/max_parallel, for the station page and for marlix-cli watch-update alike. When the key is missing, nothing should change. A bad value should only log a warning and fall back to the default, so the station keeps running.

Right now DongleOTA::start makes a dongle::DongleUpdateApi, sets the manufacturers and the listener, and never sets the parallel limit. runWatchUpdate builds its own api the same way. Both therefore run at whatever the library defaults to. I'll read update/max_parallel in a single static DongleOTA method so the GUI and the CLI can't drift apart, and call SetMaxParallel from both places before SetManufacturers. If hasConfigValue is false, I return dongle::DongleUpdateApi::kDefaultMaxParallel rather than a copied literal, so the library stays the one source for the default. The header comment calls that default 8, which I should check against the library. The key is not among the settings written out with their defaults, so it stays opt-in.

On edge cases: toUInt can fail on a typo, 0 would probably stall every update, and anything past 64 would only pile more work onto the same USB bus and CPU. All three log an MLOGW naming the key and the allowed range, then fall back to the default. The return type is size_t, so the header needs <cstddef>. Tests should cover a missing key, garbage text, 0, 64, 65 and a normal value such as 4, and they should confirm that watch-update picks up the same number.